When a power loss cuts the personnel list short partway through a line, the next appended personnel number gets glued onto the torn line. The new line is also not forced to disk before the details that belong to it are written. Both need fixing so the list stays readable and consistent after a crash.

Today `PersonnelStore::AppendToList` writes the CP1254 personnel number plus "\r\n" and closes the descriptor without any `fsync`. So the line may still be unwritten when the detail file for it lands, and a torn last line swallows the next append. The record-file merger already handles the torn-line case for its backup with a file-local `EndsAtLineEnd`. Rather than copy it, I'll move it into the shared file helpers next to `ReadWholeFile` as `EndsWithLineEnd`, declared in the header, and have both callers use it. I'm adding `O_NONBLOCK` to the open so a FIFO at that path can't hang the check.

A missing or empty file, or a failed read, counts as ending a line, so no blank line gets added needlessly. In the list, I'll prepend "\r\n" only when needed and `fsync` before close, treating a sync failure as a `WriteError`. The test runs the preloaded shim over `parmakizi-al`. It checks that a `fsync` on personel.ini follows its write, and that parmakizi.ini is replaced by a scratch copy that is written and forced before the rename, with the folder forced after.